Several test files keep their own copies of the same small world-setup helpers. Each has its own way to fetch a sector's square, a routine to put the mothership over a sector, console handle getters, a map-and-type-a-square routine, and a clear-Earth routine. The copies differ a little: some hand back pointers and some references, and some take a map argument while others use the global one. We want one shared set of these helpers that every test uses. This stops the copies drifting apart and makes new tests quicker to write, while every test still checks the same behaviour as before.

The earth-map widget tests have two private helpers in their anonymous namespace. SectorNumber fetches a Sector from Globals::GetMap() with a -1 second argument. Square chains onto that to get a SubSector pointer. They also keep a local PlaceShipAbove, which sets the mothership's destination, calls Travel, and asserts that the location matches. Other test files carry near-identical copies. The ion cannon tests have their own Square, PlaceShipAbove, Ship, Out and In. The docking bay header has MapSquare, BuildBunker, NameOf, Names and AddNamed. The end-of-day and map tests each define a ClearEarth. This is plain duplication, and the copies have already started to differ in signature.

The fix is to use the shared testing_support helpers that the other suites now pull from tests/support/WorldHelpers.h. In this file I include that header and bring in BunkerOf, MapSquare, PlaceShipAbove and SquareOf with using-declarations. Then I delete the local SectorNumber, Square and PlaceShipAbove. SquareOf returns a reference, so the call sites change from arrows to dots. In TerrainAndSquarePopulation the local square becomes a SubSector& and not a pointer. In BunkerFieldLeavesNoStrayLetter the bunker becomes a Bunker& taken from BunkerOf(4), where before it came from SectorNumber(4)->GetBunker().

Many tests set a square's type and then mark it visible on the next line. MapSquare does both at once, so those pairs fold into one call. This happens in MiniMapShowsMappedSquaresInTheirPlaces for squares 1/8, 1/15 and 1/4, in UnknownLandTypeTextStopsAtTheScreenEdge for 6/3 with type 9, and in SubSectorTilesShowMappedLandOrTheQuestionMark for 2/5. I have to keep the order in mind. The old code set the type first and then called SetVisible. The docking bay's MapSquare, which is moving to the shared header, does the same, type and then visible. So the world state each assertion sees should not change. Square 1/3 only becomes visible and keeps its existing Farm Land, so it stays a plain SquareOf(1, 3).SetVisible() and not a MapSquare call. The comment about the upper square winning the shared row stays, now attached to the single MapSquare call.

I keep SetSector as a local helper. It loops over all 16 squares and only calls SetVisible when mapped is true. That is not what MapSquare does, so it switches to SquareOf but stays here.

One thing to watch is PlaceShipAbove, which holds an ASSERT_EQ. An ASSERT inside a void helper only returns from that helper, not from the test. The shared version probably behaves the same way as the local one, but its signature and whether it still asserts on arrival are worth checking. The old local Square and SectorNumber passed -1 as the second argument to GetSector and GetSubSector. I should confirm that SquareOf and BunkerOf fetch through the same path, so that no extra check on the number starts firing.

No assertions change. Every EXPECT on picture text, attributes and field strings stays as it is. The tests passing unchanged is the proof that the shared helpers set up the same world as the local ones. If any widget test's output moves, that points to a difference in the helpers, not to a change in the widgets, and I would investigate it instead of editing the expected strings.